Every right-click on the tray icon creates a new tray menu, and earlier menus are never released, so memory grows each time the menu is opened. The tray menu should open again and again without piling up old menus. Choosing "switch account" from it should still sign the user out and reset the tray tip, and no menu should appear while a quit is pending.

Today `ShowTrayMenu` returns early when `m_nQuitState > 0`. Otherwise it brings the window to the front and assigns a fresh `new CMenuWnd()` to `m_pTrayMenu`. The comment claims the menu is owned by its own window, but nothing here releases the previous object when the pointer is overwritten, so each right-click probably leaks one. I will delete the old `m_pTrayMenu` before creating the new one, so only the last menu is kept. This relies on `CMenuWnd` not deleting itself when it closes. Otherwise the delete frees it twice, so I still need to check its close and final-message path, and whether the destructor copes with a window that is already closed. `m_pTrayMenu` should also start as null so the first delete is harmless.

The test signs in and posts `WM_TRAY_ICON` with `WM_RBUTTONUP` three times, pumping after each, so repeated opens cannot crash. It then sends a `menu_switch` click, passing a heap `CDuiString` that the handler is expected to take. After that, `IsOnline()` must be false and the tray tip must be back to "塔铎工作台". Finally it signs in again, sends `menu_quit`, right-clicks the tray, and checks that `GetQuitState()` is still 1.